The x86-64 native backend keeps every waiting value of a formula's evaluation stack in memory, one machine-stack slot each, so every push and pop goes through memory even for shallow formulas. The deepest waiting values should live in registers instead, as long as the results stay exactly the same. Deep, right-nested formulas in particular must still give the interpreter's value on every backend, whether or not they call functions along the way. Function calls may overwrite some registers, so a value that waits across a call must never be lost or read back from the wrong place.

Today the emitter keeps the top value in eax and everything below it on the machine stack. PushAccumulator emits push rax, and `slots` counts the slots on the machine stack. rbp anchors the frame, so the epilog restores rsp whatever depth the formula ends at. The code is simple, but a chain like a - (b - (c - ...)) costs one memory push and one pop at every level.

The depth at each template is known when the code is made, so every push and pop can know statically where its slot lives. I'll make `slots` count all values below eax and put slot i in a register while i is below a register count, spilling the rest to the machine stack. A formula that makes calls can only keep its slots in callee-saved registers, r13 to r15. A formula that calls nothing can also use esi, edi and r8 to r11. Choosing the set per formula avoids saving and restoring caller-saved registers around each call, which a single fixed set would need. The prologue has to save the callee-saved slot registers, so the row frame size changes to keep rsp aligned. Anything that reads `slots` as machine-stack depth now needs the count of machine slots instead, and the call sites probably need a look.

The edge cases are the crossing point between registers and memory, in both directions, and calls made while slots are live. A slot taken from the wrong register or stack position would not show if every level held the same value.

So the test builds right-nested chains up to 30 deep. Each level's leaf is scaled by its own factor, so a misplaced read changes the result. The chains cover no calls, inline abs and min, a sqr call at every depth, a shallow chain around a ten-argument cnv that fills the code buffer, and two 20-deep chains joined by a minus. Each runs on every available backend against the interpreter over a filled source frame, and must return a zero status. A hand-checked value of -3 for a four-deep chain pins down the interpreter itself, so a shared error cannot pass unnoticed.